Today, when a driver is offered to the install-order list, the only answer is whether it joined. A run that is being watched cannot learn why a driver was turned away or swapped in, or which held driver decided it. That held driver should be traceable back to the section it came from, so each install-order decision can be explained.

At present addInInstallOrder returns one bool, and it is true only when the driver takes a new place in key order. Three other outcomes all collapse into false. A held entry may have the same HARDID. A held 8-character family driver may be replaced by the new 16-character device driver that begins with it, and in that case the family record is silently destroyed by the move-assign. Or a held 16-character driver may already begin with the offered family HARDID. None of these can be told apart, and the held record that decided is lost.

I will add a richer entry point that returns the placement, the refusing entry, the released family record, and a pointer to the new record while it is held. addInInstallOrder will become a thin wrapper that compares the placement against "joined", so a replacement still reports false as it does now. Handing back the replaced record as a unique_ptr keeps it alive long enough for an observer to look up and forget its origin. A null item has to map to some refusal, and I pick refusedSameId. The observed collecting path will use the richer call. Tests should cover all four placements. They should also check that placed points into the list and that refusedBy points at the held entry.